When a transport starts and the TXT subfolder already exists, every *.TXT in it is deleted before any new copy is written. If the run is stopped or a file fails partway, the previous good copies are gone and nothing complete replaces them. Earlier copies should be removed only after the run has finished cleanly, and this run's own copies must stay. The schema check's findings should also appear as a short status line after a successful save, with the count and a pointer to ZBIR.LOG. V7-form files need their own layout available during the run.

Today `prepareWorkbook` calls `fs::create_directory` on the TXT folder. When that returns false, which normally means the folder is already there, it calls `cleanTxtFolder(m_app)`. That deletes every *.TXT in the folder, with log lines, before `run()` has transported a single file. The clean is tied to workbook preparation rather than to how the run ends, so a run the user stops (`m_app.state != 1`) or one that collects entries in `ctx.faults` leaves the folder emptier than before. Moving the clean to the end and leaving it as a full wipe is not enough either, because by then the folder holds this run's fresh copies.

My plan is to make `prepareWorkbook` only ensure that the folder exists, ignoring the error code as it does now. In `run()`, after the per-file loop, I clean the folder only when `m_app.state == 1` and `ctx.faults` is empty. Before that call I set `m_doing` to "TXT" so a failure there is labelled properly. `cleanTxtFolder` takes a list of paths to keep, filled from `ctx.copies`, which the copy writers probably need to append to; that still needs a look. The parameter defaults to empty, so any other caller keeps the old wipe-everything behaviour. Filtering is lexical: each found name becomes `app.resolve("TXT\\" + name)` and is compared with `std::find`. So the recorded copies must be built through the same `resolve` call with the same spelling. A difference in case would delete a fresh copy. I want to confirm that against how `findFiles` reports names. Because the kept files are removed from `found` first, the early return when `found` is empty also skips the log line when only this run's copies remain.

The schema summary goes out through `showProgress`, only when the save succeeded and `ctx.schemaProblems > 0`, and before any `showError`. I build it with `base::integerText` for both counts. The header promises at most 50 characters for up to 99 999 problems in up to 999 files, so I must check whether `integerText` inserts grouping separators that would push the text past that limit. Declaring `ctx.v7map` next to `ctx.map` keeps the layout declaration in the driver, as the context comment expects.

Tests should pin down several things. With the keep list given, a clean removes old *.TXT files but leaves this run's copies. A run with a fault, or one the user stops, leaves prior copies untouched. A missing TXT folder is created without error. Finally, the summary text reads exactly as intended and fits within 50 characters at the stated maximums.